The batch fast-edit code and its tests use one crop-frame type for two kinds of rectangle: the preview's frame, with right and bottom inclusive, and the rectangle to select, with right and bottom exclusive. These are easy to mix up, which risks off-by-one crops. Each convention should have its own type, and the checked values should stay the same.

Today `fastEditCropRect` takes the preview's frame, for example {100, 50, 499, 349}, where right and bottom are inclusive. It returns a `TCropFrame` whose right and bottom are exclusive: for a 450 × 320 image it gives {50, 20, 450, 320}. The batch result's `out.rect` works the same way. Because both are `TCropFrame`, only comments say which convention applies. The old fake host's `showInPreview` had to subtract one from X2 and Y2 to turn one kind into the other. A single missed or doubled subtraction would compile without complaint.

I'm giving the exclusive rectangle its own type, `TSelectRect`. `fastEditCropRect`, the batch result's rect and `showInPreview` will carry that type. `TCropFrame` stays for what the preview reports. In the window, `centredCropFrame` becomes `centredCropRect`. The fake host will convert through `clampToImage` and `toCropFrame` instead of subtracting by hand, and its other callers still need a look. The tests keep their numbers exactly: the middle file is cut where the frame fits, not at its own place; a 13 × 11 image gives {0, 0, 13, 11}; and the last GIF, smaller than the frame, keeps {0, 0, 13, 11}. Only the expected type changes, so any shift in values from the rework shows up at once.